Every plant built on the shared target frame has to define both outputs and update, even when it only forwards to the frame's methods. Several plants carry one-line forwarders or null-checking wrappers for this. Plants that do their own work and then hand off to the frame call the frame's full method. That method reads every input again, repeats the task-id checks and looks the records up a second time, all things the plant has already done. Plants should be able to leave out a method they have nothing to add to, and to run just the frame's pass without the repeated checks.

Today MrTargetPlant wires Plant::outputs and Plant::update straight into the method table, and its periodic calls them too. So every plant must define both. A plant with no behaviour of its own writes something like "if frame().update then call it". A plant that does real work calls frame().outputs(S, tid). The frame's outputs reads every input port, returns for tid -2 or -5, calls set_up_records, and only then calls mr_target_outputs. The frame's update has the same shape, without the input reads and returning only for tid -2. The plant has already done every one of those steps, so the frame redoes them.

I'll add two pieces. First, frame_outputs and frame_update, which take the records the plant already holds and run only the tail: if r->model is set, call mr_target_outputs or mr_target_update with mr_target_states(S). Second, outputs_method and update_method, which use a requires-expression to choose Plant::outputs or Plant::update when they exist and fall back to frame().outputs and frame().update otherwise. The method table and periodic then both go through the choosers. I prefer the detection over a default stub that plants would override, because a plant's own version hides the default cleanly and no plant needs an empty method.

There are edge cases. Plants that keep the old frame().outputs call and depend on its own tid filtering must run those checks themselves before calling frame_outputs. Cravenna currently calls the frame before fetching records, so it has to move the call after the null check. Plants whose frame pass relied on the input reads inside frame().outputs need to read those ports themselves, which is why Fendrow reads port 1. The helpers call mr_target_states, which the frame's source file has to provide in place of its local cont_states. Every plant file that forwards or calls the frame needs updating: Obrelle drops both methods, Ludmere drops update, Fendrow drops update, and Samquist's passes stop carrying tid.

Tests should check that a plant with no outputs or update gets the frame's methods in the table and in periodic. They should also check that a plant with its own methods still gets those. And they should check that frame_outputs and frame_update do nothing when r->model is null.